The language server asks editors for full document sync, so every keystroke sends the whole buffer back, and a large source is re-sent each time. It should accept ranged edits instead and keep its copy of the text in step with the editor. If an edit cannot be applied, the user should be told that the server's text and the editor's now differ.

Users also cannot say whether they target the 8080 or the 8085. They want a "cpu" setting ("8080" or "8085", as a string or a number). With 8080 chosen, hovers and completion should follow that processor, and RIM or SIM should draw a warning on the word itself, not the whole line.

Today didChange relies on full sync. It takes the text of the last entry in contentChanges as the whole document and copies the version through with value(). initializeResult advertises change kind 1 to match. setDialect looks only at a "dialect" string, either on its own or under "as85", and marks every document stale when that value changes. publish gives each diagnostic the whole line with wholeLine, because a Diagnostic has only a line. Hover and completion describe mnemonics with no notion of which processor is meant.

To move to incremental sync (kind 2), I apply every change in order to the text the previous change left. A change without a range replaces everything; a change with a range goes through replaceRange using start and end positions. I work on a copy of doc.text and commit the text, the version and the stale flag only once every change has applied. Writing into doc.text as I go would leave a half-applied message behind whenever a later entry fails. A new position() helper checks that line and character are unsigned and throws a Failure otherwise; the test sends a line of -1. Missing keys or wrong types throw json exceptions, so I catch both kinds of failure. In either case I send window/showMessage with type 1 naming the file and the cause, and I leave the document exactly as it was. The version is taken only when it is an integer. I still need to check that replaceRange handles positions past the end the way the protocol expects.

For diagnostics, Diagnostic gains byte columns begin and end. end defaults to npos, which keeps the whole-line behaviour. In publish I clamp both to the length of the line, and a line index past the end gets length 0, so a diagnostic on a vanished line yields an empty range instead of an out-of-bounds read. The analysis side has to fill these columns for the RIM/SIM warnings and map assembler line numbers onto editor lines, including lines that end with a lone carriage return.

For the processor I rename setDialect to applySettings and make it read both settings into locals, each starting from the current value. An unknown dialect falls back through value_or. "cpu" may be a string or an unsigned number; a number is turned into text with dump, so 8085 and "8085" behave the same. Anything other than "8085" or "8080" leaves the model unchanged. Documents are marked stale only when the dialect or the model actually changes. Both initializationOptions and workspace/didChangeConfiguration go through this function.

Other places have to follow. refresh passes s.model_ to analyze, hover passes it to hoverText, and completion passes it to describeWord. When the 8080 is chosen, a mnemonic for which sim::missingOn8080 returns a non-empty string gets completion tag 1, so the editor shows it struck through. analyze and hoverText take the model as a parameter that defaults to 8085, so existing callers keep compiling.

The tests should check that the advertised change kind is 2, and that several ranged edits in one message build on each other while errors stay on their shifted lines. They should cover a whole-text change followed by a range in the same message, a published version that matches, and a bad entry that rolls back the whole message with a single showMessage, after which a later valid change applies to the earlier text. They should also cover lone-CR line counting and a converted source that uses only carriage returns.